Writing an INFO list into an RMP file currently throws away everything that follows the audio chunk. Other chunks a tool has stored after the audio are silently lost along with the old list. The writer should keep every chunk of the form that follows the audio, in its original order and byte for byte. Old INFO lists and padding chunks may still go, and so may anything appended beyond the form. The new list must stay last, so its slot remains the file's final 128 bytes. A failed write must still leave the file as it was.

Right now `WriteInfoList` sets the cut at the audio chunk's end and renders the new INFO list as the whole tail. It writes that tail at the cut, truncates at the tail's end, and patches the form size. If the audio has an odd size and its pad byte is missing at the end of the file, it puts a zero byte in front of the tail and moves the cut back by one. Everything that lay after the audio is replaced, including chunks the writer knows nothing about. That loses data the user never asked to lose.

The list has to stay last, because its slot is meant to be the file's last 128 bytes. So I can't simply append a list and leave the rest alone. I'll rebuild the tail from the chunks after the audio, in file order. I skip older INFO lists, since they would become stale duplicates. I also skip padding chunks: "JUNK" and "PAD " in any letter case hold only room that nothing reads, and dropping them keeps the file from growing with every rewrite. Then I append the rendered list. Anything past the form, such as an appended ID3v1 tag, is still dropped. For this the layout has to carry the form's chunks, each with its type, and I need `IsInfoList` and `IsPadding` predicates. The other pieces supply those. The chunk list stops at the first chunk whose data run past the form, so a chunk cut short there is not kept.

The old tail is already read for rollback, so I take the kept chunks' bytes from it. The offset is `chunk.offset - cut`, and the length runs from the header to the chunk's end. The last kept chunk may lack its pad byte at the end of the file. In that case I fill the shortfall with zeros, so the rebuilt form ends cleanly. The missing audio pad byte still leads the tail, now appended before the chunks rather than inserted in front of the list. I note `kept`, the tail length before the list.

Many rewrites keep the same chunks at the same offsets, so I compare the new tail with the old one using `std::mismatch` and write only from the first differing byte. A plain re-tag then leaves the kept chunks' bytes alone and writes only the list, which is cheaper and touches less on disk.

Rollback must follow the same rule. The prefix `same` was never written, so on failure I truncate to `cut + same` and restore only the rest of the old tail. If that restore also fails, I fall back to a form without an INFO list. It may keep the chunks only when they were never touched, that is when `same >= kept`, and otherwise it ends at the cut. The form size is set to match. The renaming of earlier INFO lists back to "LIST" stays as it is.

The fuzz harness should pin this down. Its header comment should state the new promise, and a helper should collect the form's foreign chunks from the input the same way: skip INFO lists and padding in any letter case, stop at the first chunk past the form, and zero-fill a missing trailing pad byte. After a write, those bytes must sit right after the audio in the same order, followed by a "LIST"/"INFO" chunk that ends exactly at the end of the file. I skip this check when the data size runs beyond the file, since no chunk can follow the audio there. The existing checks stay: intact audio, a well-formed form, fields that read back, and unchanged bytes after a failed write.